The watcher's loop can only be exercised by really starting and finding processes, so nobody can check that a failed launch is retried under back-off while an unreadable process list ends the watch. Make the loop testable on its own, and document that "NoRestartExitCodes" exit codes end it.

Today WatchLoop sits in an anonymous namespace in the driver's source and calls FindOrStartProcess itself. A test cannot reach it, and it cannot replace the real locator. Inside the loop, Located with no process and LaunchFailed unset returns at once. A failed launch goes round again only when backOff.Enabled(). That branch is easy to break and never checked. I'll declare WatchLoop in the header and give it the locator as a plain function pointer, Located (*)(RunState&). A virtual interface or a global hook would be heavier than this one call needs. The header then needs core/process_locator.h for Located. RunWatchdog probably just passes FindOrStartProcess, which needs a look.

The test feeds a fake locator a scripted list of results and throws if it is called past the end. Call counts should be 1 for an unreadable list, 2 after one failed launch and 3 after two. It also needs a real stop event in WaitHandles[0], and a SleepInterval/MaxSleepInterval pair that turns back-off on. The loop should also write nothing to the log itself, since the locator logs its own failures.